Stepping the balls each frame is slower than it should be. After a ball moves, its new position and velocity go back into the ball one component at a time. The collision response then reads them straight back, and the drawing code reads the position a third time. Each of those reads has to wait for the stores just made. I want the step to avoid that round trip. The results must stay bit-for-bit identical to the plain frame, including odd states such as a ball that is its own partner, chained partners, excessive speeds and balls outside the field.

Today `StepBall` calls `pBall->Move(fElapsed)`. That is an out-of-line member that clamps velocity, adds velocity times elapsed time to each position component and bounces off the walls, all written directly into `m_vPosition` and `m_vVelocity`. If `bRespond` is set and the ball is colliding, `m_Response.Respond` is handed the ball's own velocity and position together with the partner's. The colliding mark is then cleared. Callers in `Frame` take the returned pointer and read `GetPosition()` once more to draw or to fill `m_pDrawn`/`aDrawn`. So the same fields are written piecemeal and read back almost at once, probably as whole vectors. Those loads stall until the narrow stores reach the cache instead of being forwarded.

I want the whole step done on locals. I copy the position and velocity out, run the same move rule on the copies, answer the collision with the local velocity and position, store both once at the end, and hand the position out through a new `CVector2D& vDrawn` parameter. That way the caller never re-reads the ball. To move copies, the move rule has to work on references. I make `Move` a static inline in the header taking position, velocity and elapsed time, and have the member `Move(fElapsed)` forward to it with its own fields. The rule then exists once, with the same operations in the same order, so results match bit for bit. Keeping two copies of the rule would risk drift. `AddsNothing` has to come along as a protected static in the class. The header needs `<cmath>`, and the source file loses both its copy of `AddsNothing` and its out-of-line `Move`. Because the function is now inlined into other files, every file that calls it must also be compiled without contraction into fused multiply-adds. I still need to check the build flags for that.

The awkward case is a ball that is its own partner. With locals, `Respond` would see two different velocities and two different positions, where the old code passed the same objects for both sides. To keep the result identical, in that case I store the moved values into the ball first and call `Respond` with the members on both sides, then reload the locals from the ball. For an ordinary partner, only the ball's own side is local. The partner is still read and written in place, and its move happens at its own turn, before or after, exactly as now. Chains and mutual pairs therefore keep the current order of effects.

The other behaviour must stay as it is. The partner is looked up only when `bRespond` holds and the ball is colliding, which matches the old nested test. The mark is cleared only under `bRespond`. A null entry returns null and leaves `vDrawn` untouched. That still suits the callers, since they draw only entries that are non-null. The header comment on `StepBall` should say what `vDrawn` receives and that it is untouched for null.

In `Frame`, the move-alone loop draws from `vDrawn` when `StepBall` returns non-null. The overlap and chunked loops pass `m_pDrawn[i]` and `aDrawn[i - nFirst]` directly and drop the pointer variable. The drawing loops that follow are unchanged.

The test comparing each mode against the plain frame should plant, in both worlds alike, the states that normal play never produces. That means a self-partnered colliding ball, two balls that are each other's partner, a chain of four partners, a velocity far beyond the speed limit, a ball past a wall, and one far outside the field with a partner. Then several frames should show identical positions, velocities and answer counts. The self-partner case is the one most likely to catch an aliasing mistake, and the extreme values check that the clamps, the bounces and the skipped subnormal products still agree exactly.